Conversion results currently come back as a struct with a state enum and two bare coordinates. The coordinates exist even when nothing was converted, and callers must remember to check the state first. Each result should either hold the converted pair or say why there is none (unanswered or no pair), so callers cannot read coordinates that are not there.

Today convert_points resizes out.results, which leaves each entry default-constructed. It then relies on a default state, or on assigning `result.state` one at a time, to mark entries as kUnanswered or kNoPair. The early return, taken when the queue would pass kConversionQueueLimit, depends on that default state meaning unanswered. A caller such as region_by_host compares `result.state` and reads `result.a` and `result.b` directly. I want ConversionResult to become a result type that holds either a two-element array or an Unconverted error, with unanswered and no_pair as the error values. It should work the way block_fits is to return a Result of BlockFitMap and Unanswered.

Because a result type has no meaningful default, I fill the vector with failure(Unconverted::unanswered) up front. That keeps the queue-limit early return correct without depending on a default state. The success path assigns std::array{*slot.a, *slot.b}. region_by_host has to change to test the result's truthiness and then compare error() against unanswered. Tests should pin down three things: the queue-limit path returns all entries as unanswered, a slot with only one side set gives no_pair, and an answered slot gives the exact pair.